Every time the game opens its local store it runs SQLite's quick_check over every page. That cost grows with the file, so starting up gets slower as the store grows, even when the previous run shut down normally and nothing has touched the file since. The full page check is wanted only when there is reason to doubt the file: the last run never closed the store (a crash, a power cut), or some program wrote to the file afterwards. After a clean close with no later changes, opening should skip the check. When it does run on an existing store, a log line should say why.

Today openAndPrepare hands the connection to inspect, and inspect calls checkStoreFile. That function reads user_version and counts the tables in sqlite_master. Then, for every store it has not already judged newer or too old, it runs PRAGMA quick_check and treats any answer other than "ok" as Unusable. The schema checks are cheap. quick_check reads every page, so it costs the most on exactly the stores that have been used the longest. Nothing tells a store left in a sound state apart from one left by a crash, so every start pays for the check.

What I need is a record that the last run closed the store cleanly, plus a way to notice that the file changed after that. I'll write a hidden stamp file next to the store, named after it with a leading dot and a ".closed" suffix, holding the file's size and its modification time in milliseconds. I could keep that record inside the database, in user_version or a table, but that has two problems. Reading it means opening and trusting the very file in question. And a write by some other program would not touch it. A stamp outside the file, compared against filesystem metadata, catches both cases. Comparing mtimes alone is weak, because a write within the same second or with coarse timestamps can leave the mtime unchanged. So at close I set the file's modification time to one whole second before now. Any later write then moves the time forward past the stamped value, and the size gives a second signal.

Ordering matters. On open I read the stamp and then delete it before any write happens. A run that dies without closing then leaves no stamp, and the next start checks every page. I write the stamp from a close callback on the connection, using setOnClosed with the path captured. I still need to confirm that SqliteConnection offers that hook and fires it only after sqlite3_close has succeeded. The stamp is written through QSaveFile with privateFileMode, so it stays private like the store and is never left half written.

Edge cases. A non-empty -wal file means another connection may still hold uncommitted frames, so closedCleanly returns false and stampCleanClose writes nothing. The stamp's content is parsed strictly: exactly two space-separated fields, both valid numbers, with the size and mtime matching the file. Anything else means a full check. If the file cannot be opened for ReadWrite, or setFileTime fails, no stamp is written, which is the conservative result. For a missing or empty store I skip the log line, since a new store has nothing to check anyway.

Other changes. checkStoreFile and inspect each take a checkPages flag that defaults to true, so existing callers and tests keep the full check. When the flag is false, quick_check is skipped and the result counts as "ok". The schema and version checks still run in both cases. The header comment for openStoreFile should say when pages are checked. The <QDir> include is needed to build the stamp path.

Tests should pin down the following. A clean close followed by a reopen skips quick_check. Touching the file, changing its size, or deleting the stamp brings the check back. A stale or malformed stamp forces the check. A non-empty -wal file prevents the skip. After a simulated crash, where the connection is dropped without its close callback running, the next open checks every page. A corrupted page written after a clean close is still caught on the next open, because the write changes the mtime.